In the load benchmark, the shapes where every client comes from one address all use 127.0.0.1. When several such measurements run one after another, the address and port pairs left by one run's closed connections stall the first connections of the next run, and that skews its latency numbers. Each one-address measurement should start clean, unaffected by earlier ones in the same run.

Right now ClientAddress returns the fixed "127.0.0.1" whenever shape.one_address is set. The spread shapes instead map client c to 127.0.(c/200+1).(c%200+2). After a measurement, the machine keeps each closed connection's address and port pair around for about a minute. A new connection from the same address that lands on one of those pairs waits a second before it retries. So the next one-address measurement sees some slow first connections that have nothing to do with the server. I could add a sleep between measurements, but that costs a minute each. Giving every one-address measurement an address not used earlier in the run is cheaper.

I'll have a counter that hands out a fresh loopback address each time it is called, in 127.0.200+ so it stays clear of the spread range. Drive gets this address once, before it spawns its threads, and passes it into ClientAddress. That way all clients in a measurement still share one address, which is what the shape is meant to test. The counter is static and is only touched from Drive's calling thread, so it needs no lock. The last octet runs 2..251 and the third octet rolls over every 250. The server and any address checks probably accept any 127.x address, and that still needs a look. A test should check that two one-address runs in a row get different addresses and that one run's clients all report the same one.